The encoding check only looks at bytes from 0x80 up, so control bytes in a description, such as ESC, DEL or NUL, pass without a word. They are stored as they stand and later printed raw, which can garble a terminal. The check should report them like other encoding slips, still telling only the first slip on each line.

Right now the loop in `encoding_slips` skips any byte below 0x80, so `slip_at` never sees ASCII at all, and a control byte passes as if it were text. Tab, CR and LF are the only controls a description legitimately holds. Every other byte below 0x20, and 0x7F, should count as a slip. I'll add a small `is_control` test and have `slip_at` check it first, with the message "byte XX is a control character, not text: it would be stored as it stands and printed raw". Other ASCII then returns an empty message. The loop's quick skip becomes "printable ASCII, 0x20 up to but not including 0x7F", not "below 0x80". Line ends are still handled before that skip, and the one-slip-per-line flag still applies. I'm also turning the loop into `scan_encoding`, which takes a callback, with `encoding_slips` collecting into a vector, probably so findings can be streamed elsewhere.

The test should pin down several cases. A tab and CRLF on a line raise nothing. An ESC at column 1 is told, and a UTF-8 sequence later on that same line is not. A lone 0xE0 byte, left alone as a code-page letter, does not hide a following DEL at column 2. A NUL on a final line without a newline is still caught.